When a run ends during argument parsing, --json is not honored consistently. Help shown by -h, --help or after a bad option, and the new --version text, are written as parsing happens, before the run knows whether output belongs in JSON form. For example, "-h --json" should still be seen as asking for JSON. The tool should find --json in every place it counts, including after the option that stops the parse, and nowhere else. That way standard output can be set up first and the notice shown afterwards.

Today a separate pre-scan, json_requested, reads the command line the way parse_arguments would, but silently. It lets the run set its output aside before parsing prints anything. That means two readers of the same words that must agree on every edge case. It also means parse_arguments itself prints help as it goes. I want parse_arguments to write nothing on standard output. It should record the text to show in a `shown` field on run_settings, keep reading the remaining words for --json even after -h, --help, --version or a bad option, and leave the printing to show_notice, called by the caller once output is placed. That removes json_requested, and the header comment has to describe the new contract. The ParseOptions fixture's parse helper probably has to call show_notice the way main does, since parse_arguments no longer prints.

The test that pinned json_requested is rewritten against parse_arguments, run in a child so that what it prints on standard output can be read. It prints settings.json and compares against "1" or "0". The cases keep the existing ones, where --json counts after a bad option and does not count as the value of --system-sku, as -f's file name, or after "--". They add "-h --json", which must count.